When Ctrl-C is pressed while the shell is still writing its prompt, for example because terminal output is paused or nobody is reading it yet, the interrupt arrives only after the prompt is out. Its newline then leaves the cursor on an empty line with no prompt. Such an interrupt should behave like one at the prompt: the user should end up in front of a fresh prompt.

Right now prompt() blocks SIGINT with hold_interrupts, prints the prompt, flushes, and releases. A SIGINT that comes in during that window stays pending. It is delivered as soon as release_interrupts runs, so the handler writes its newline after the prompt, and the user is left on a bare line. For an interrupt at the prompt the handler's newline is the right behaviour, but here the prompt has already been consumed. The handler must stay minimal: it only saves errno, writes "\n" and flushes a stream that is known to be empty. So I don't want it to reprint the prompt.

Instead I'll have the handler set a volatile sig_atomic_t flag. prompt() clears that flag while interrupts are held, prints and flushes, releases, and loops while the flag is set. Clearing it under the block means an earlier, already-handled interrupt doesn't cause a reprint. Only one that landed during the write does. Repeated interrupts simply loop again. The non-tty early return stays as it is. A test on a pty with output stopped should send SIGINT mid-prompt and check that a newline is followed by a second prompt.